When a frame is walked edge by edge while the data phase is being held back, dominant edges are treated as if they arrived live. Each one is queued again as a held event, can trigger the search for readings, and is then skipped for measurement. The walk should instead handle each dominant edge directly: resynchronise the sample point half a bit time after the edge and take its measurements (bit-rate tolerance first and last edges, acknowledge start), whatever the hold state. Otherwise the held queue picks up duplicates and the walk's measurements are missing or wrong.

Today `OnDominantEdge` does two jobs. It sets `m_nextSampleTime` to the edge time plus half a `BitTime`. Then, if `m_holdDataPhase` is set, it pushes a held event onto `m_held` (up to `kMaxHeldEvents`), calls `FindReadings` when `m_waitForDataEdge` is set, and returns without measuring. Only when nothing is held does it reach `MeasureDominantEdge`, which records the measure-window first/last edges and the acknowledge start. `WalkFrame` calls `OnDominantEdge` for every dominant edge it takes. The walk is consuming edges that should be decoded now, so any hold in effect sends them back into the held queue. That duplicates events, can fire `FindReadings` a second time, and loses the measurements.

I don't want to reorder or add conditions inside `OnDominantEdge`, because the live path still needs the hold behaviour. So I'll pull the measurement body into its own function, `MeasureEdge`, covering the window edges and the acknowledge start. `MeasureDominantEdge` keeps its name and just forwards to it, so its existing callers are undisturbed; I'll probably check where else it is called from. In `WalkFrame` the dominant branch will set the resync time itself, then call `MeasureEdge` directly, then compute the bit index from `m_nextSampleTime` as before. That duplicates one line of resync arithmetic, which I'll mark with a comment pointing at `OnDominantEdge` so the two stay in step.

The recessive branch still calls `OnRecessiveEdge`. That still needs a look, in case it has similar hold logic that the walk would also want to bypass.

A test should enable the data-phase hold and walk a frame containing dominant edges. It should assert that:
- `m_held` does not grow;
- `FindReadings` is not triggered by the walk;
- the first/last window edges and `m_ackStart` are recorded;
- the sampled bit positions match the non-held case.